Several C++ sources, including the HTTP head-screening tests and the resource-server tests, do not match what the project's clang-format setup produces. Some statements are wrapped by hand, and some wrap where the formatter would join them. Because of this, running the formatter leaves stray reflows in unrelated work, and any format check probably complains. The wanted outcome is that these files are already formatter-clean, with no change in behaviour and no change in what the tests assert.

In the ScreenHead test that asks the bearer check after the static tokens, `settings.bearer` is set from a `BearerAuthorization` brace-initializer. It holds three things: a lambda, the metadata JSON string, and the two well-known metadata paths. The lambda records each `authorization` it sees in `asked` and maps missing, "Bearer good", "Bearer narrow" and anything else to a principal or to a `BearerRefused` with 401 or 403. The whole initializer is laid out by hand with a shallow indent. That layout is not what the formatter emits, and the same kind of drift shows up elsewhere, for example the wrapped `checked_refusal` signature and the hand-aligned JSON initializers in the resource-server tests.

I will take the formatter's output as it is instead of hand-tuning the layout. Moving the lambda into a named local would read better, but it changes the structure of the test to please a tool. Fencing the block with clang-format off markers just hides the drift. With the formatter's layout the initializer starts on its own line and the lambda body sits deeper. That pushes the missing and narrow branches onto a second line after their `if` conditions. Every statement, literal, status code and `BearerRefusal` value stays the same, and so do the metadata document and both paths.

No new test is needed. The existing ScreenHead and resource-server tests have to keep passing without edits to their expectations. The real check is that running the formatter over these files afterwards changes nothing more.